When no store is given, `qelmora-cli init-store` always creates its store beside the program. For an installed copy this is wrong: the store lands in a shared program folder and would override every user's store. Like the dialog, an installed program should instead create the user's own store in $XDG_DATA_HOME/qelmora. A program run from its own folder should keep the portable store beside it.

In main, when the run names no store (context.userStore), the code first tries ConfiguredStoreLocation. If no location is configured, storeDir becomes ProgramDirectory() for init-store and StoreDirectory() for every other command. An installed program therefore gets its store created in its install folder. That store would then take precedence for everyone using that binary, which is the opposite of what the dialog does. I will make the init-store branch also check !ProgramIsInstalled(). An installed program then falls through to StoreDirectory(), the same place the other commands look. Keying the choice on whether the program is installed matches the dialog's rule, so both entry points agree. The alternative would be to drop the portable case entirely, but that would break running from an unpacked folder. The configured location still wins first, and an explicit --store is untouched.

The help text has to say this too. I'll add that init-store uses $XDG_DATA_HOME/qelmora when the program is installed. I'll also update the comment above the branch. Tests should cover two cases. With the binary in an install location and no --store, init-store should create the store under $XDG_DATA_HOME/qelmora and nothing beside the binary. Run from its own folder, it should still create the store beside the program. I should also check how ProgramIsInstalled decides, so the test's layout really counts as installed.